The Lua bindings gotye_download_media and gotye_play_message each repeat the same steps. Each reads a required string argument, builds a voice message to the logged-in user, puts the string into one media field, and calls one VoiceKit action. The copies differ only in the function name, the argument description, the field and the action. I want that shared flow in one place so the two bindings cannot drift apart, with no change to how either behaves from Lua.

Today a helper, voiceMessage(), builds a VoiceMessage addressed to api.getLoginUser(), with both message.type and message.media.type set to kVoiceMessage, and returns it. Each binding still does its own part around that. It calls requiredString on argument 1 with its own name and description, returns 0 on failure, copies the text into media.url or media.path, and calls downloadMediaInMessage or playMessage through VoiceKit::getApi() a second time. So the argument check and the dispatch are duplicated, and only the message construction is shared.

I will widen the helper so it does the whole flow. It takes the lua_State, the function name and argument description, a pointer-to-member into kits::voice::VoiceMedia that picks url or path, and a plain function pointer for the action. Captureless lambdas convert to that pointer, so each binding becomes one call. A member pointer fits better than a bool or a second overload, because the only difference is which string field gets filled. If requiredString fails, the helper returns early, no message is built and no action runs, same as now. Both bindings still return 0. Whether requiredString raises its error the same way as before needs no change. A test should check that each binding fills the right field and calls the right API, and that a missing or non-string argument still makes no call.